On a headless install there is no dialog, so the status page is the only place to create I/O devices. Today it lists points only for units that already have a mapping. A controller unit with no devices yet never appears, so its points can't be made into devices. The page should also list the I/O units the controller reports that are unmapped, matching what the dialog's matrix offers.

Today the status page and pointUnit work only from gPlugin.UnitMaps. A row number divided by 16 indexes straight into that list, so only units that already have a mapping get rows. I want one shared way to build the listed units, and I'll put it in UnitMappings. It takes the existing maps unchanged and in mapping order. It then walks unitTypes by address and picks the types 11, 12 and 13. A unit that is already mapped is not repeated. Each unmapped one is appended with an empty house code. I stop after the first 16 I/O units in address order, mapped or not, because the dialog's matrix holds only the first sixteen, and a box past that would be ticked for nothing. Other type codes, such as the IR zone unit, are skipped.

pointUnit and the bridge's point tables then need to index this list, not UnitMaps. A test should pin down several cases. A mapped unit comes first and appears only once. A mapping stays even when the controller no longer reports that unit. Unknown type codes give no unit. The cap at sixteen counts mapped units too. Finally, a ticked Used box on an unmapped unit must make a device on that same unit.